The CLI is gaining two new subcommands, `approve` and `set-policy`. Both take a signing passphrase. The generated docs have to stay in step with what the parser accepts: the top-level help, the bash/zsh completions and the man page. The man page's list of commands that honour `--passphrase-env` also has to name both new commands.

The docgen tests check the generated artefacts against the parser. `ManPageAndCompletionsNameWhatTheParserAccepts` counts the subcommands listed in `--help` and asserts there are exactly 15. It then compares that set with the words in the bash `compgen -W` list. `ManPageTurnsDefinitionMarkupIntoRoff` looks for the roff sentence naming the `--passphrase-env` users: keygen, change-passphrase, sign, sign-release, promote, withdraw and rekey-store. Adding `approve` and `set-policy` to the parser makes the count 17. Both need a passphrase, so the definition text for `--passphrase-env` must name them too. I'd rather extend that shared definition text than write separate man page prose, so the man page and help render from one source.

The expected count becomes 17. The roff string must list the commands in the order the definition will use: `approve` after `sign`, and `set-policy` before `rekey-store`, joined with the final "and". Each name keeps its `\fB...\fR` bolding and escaped hyphens. The set comparison with the bash completions will catch it if either new command is left out of the completion script. I still need to check that the zsh completions get both commands as well.